Two of our latency benchmarks each carry their own private copy of the same X11 measuring client. Both copies send XTest pointer input with a hand-built FakeInput request, watch the root window for map notifications, and bring along identical timing and statistics helpers (the steady clock, millisecondsBetween, median, maximum). Any fix to one copy has to be repeated in the other, and the copies have already started to drift apart. I want a single shared implementation that both benchmarks use, with the figures this benchmark reports measured exactly as they are today.

This benchmark starts the program, then runs a number of rounds. In each round it triggers "--capture", waits for an override-redirect window (the overlay) to be mapped, drags over a 400 x 300 rectangle with XTest, and times from the mouse-up until any window is mapped, which is the pin. All of this rests on a local Observer class. Observer opens an xcb connection, selects SUBSTRUCTURE_NOTIFY on the root window, builds the XTest FakeInput request by hand through xcb_send_request, and polls for XCB_MAP_NOTIFY in waitForMapped. The clipboard and memory benchmark has a near-identical Observer plus the same free helpers in its own anonymous namespace.

I am moving the shared part into one header, XTestClient.h. The helpers go into a LatencyBench namespace, and both files pull them in with a using-directive. That way call sites such as Clock::now() and millisecondsBetween keep reading the same as before. The other benchmark needs more than this one does: its own input-only window, atoms and clipboard handling. So it will derive from XTestClient rather than replace it, which means the connection c and the root window have to be reachable from a subclass. Here the class is used as it is, so I only rename the type at its construction and in the two Kind::OverrideRedirect and Kind::Any references. The includes for sys/uio.h and xcb/xcbext.h can go from this file, since the hand-built request now lives in the header.

The subtle point is drain(). In this file, drain() first called sync() and only then discarded the queued events. In the other benchmark, drain() only polled. The shared version probably keeps the plain poll-only form, so that the clipboard benchmark does not change. To keep this benchmark's behaviour, I call observer.sync() explicitly before each observer.drain(). There are two such places: at the start of every round, and after the 30 ms pause before the button release. The sync matters. A GetInputFocus round trip forces the server to deliver any MapNotify it has already produced. Without it, a late notification from the previous round's pin, or from the overlay being shown, could still be in flight. It would then satisfy the next waitForMapped immediately and yield a bogus near-zero time. Making the sync explicit at the call site also documents why it is there.

The other behaviours have to carry over unchanged. The FakeInput layout must stay the same: type 6 carries the root, and the other types carry 0. waitForMapped has to keep its deadline loop with short sleeps and return nullopt on timeout, because that nullopt is what counts a round as a failure. The usability check must still fail when the connection has an error or XTEST is absent. This file calls usable(), while the other called hasXTest(), so the shared class needs whatever name both call sites end up using, and I still need to check that.

I considered leaving the sync inside the shared drain(). That would quietly add a round trip to the clipboard benchmark's drains. Some of those run during timed sections there, so it could shift its numbers. An explicit sync costs nothing here and changes nothing there.

For verification, both benchmarks should build against the header. This one should report comparable overlay and pin medians and maxima with no new failures. Rounds should never report an implausibly small pin latency, which would be the sign of a stale map event surviving the drain. The clipboard benchmark's figures should also be unchanged.